When a chart is read back from a stored form, the saved page number is lost whenever the series that make that page are read after the Page property: it drops to a lower page. A stored chart should reopen on the page it was saved on, with the page still checked against the real page count.

Today SetPage clamps the value to 1..NumPages() at once. While a form is being read, the series list is probably still empty or incomplete when Page is streamed. NumPages() is then too small, and a stored page of 2 gets clamped down. Loaded only calls the inherited Loaded and lets the series groups resolve their members. Nothing looks at the page again after that.

My fix is to have SetPage skip the upper bound while Loading() is true and enforce only the lower bound of 1. Loaded then calls SetPage(page_) after the groups are resolved, so the full clamp runs once everything is present. If the stored page is really out of range, it still gets clamped at that point. I prefer this over streaming Page after the series, because it does not depend on property order. The header comments for SetPage and Loaded need to say that the check is deferred. For the test, I set MaxPointsPerPage to 1 with two series and Page to 2, write the chart, read it back, expect Page() to be 2, and expect the round-trip text to be unchanged.